Text templates are re-read on every fill, and a list fills the same row template thousands of times, so each row pays for parsing the markers again. Templates also cannot use "%0": it is left as literal text, so a row such as a link on "%0" with a label on "%2" cannot be filled. I want a template read once and filled many times, with "%0" counted as the lowest marker.

Today fillTemplate calls markersOf on every call. That scan finds "%" followed by one or two digits, drops number 0, sorts and dedups the numbers, and then runs a lower_bound per marker to find its rank. A marker whose rank has no value is skipped, so its text stays in place. None of this depends on the values, so a caller filling one row template per record repeats it every time. I could cache parsed templates inside fillTemplate, but a keyed cache hides lifetime and lookup cost. An explicit object the caller holds is simpler. So the constructor splits the text into literals (one more than the markers), the marker texts, and each marker's precomputed rank, and it records the distinct count as valueCount. appendTo then only concatenates, putting the stored marker text back where a value is missing. fill and fillTemplate are thin wrappers.

Accepting "%0" means dropping the number > 0 filter. That changes the old ZeroIsNoMarker expectation: "%0 %1" now takes two values. A template that skips a number, such as "%0" then "%2", takes its values in order. Tests should pin that down, along with the agreement with QString::arg's multi-argument form when "%0" is present. Existing callers that relied on "%0" staying literal need a look.